A user removes a file while another client has replaced it on the server with a folder of the same name, either empty or holding files. The server's remove names only the path, so it takes whatever stands there. The daemon can end up deleting the other client's folder and everything under it that it has already pulled. A file's remove should wait, as a folder's remove already does, whenever the server's changes at or below that path are pending or a pull is open. The other client's folder should then come down locally and stay intact on both sides.

The event manager already has a turn for folder removes. BeginFolderRemove answers kWait while a pull of the session is open, or while a pulled server change waits at or below the folder's path. Otherwise it answers kGo, and until EndFolderRemove no pull can open beside the remove. A file's remove probably skips this turn and goes straight to the server. That was harmless only as long as the path was certain to still be a file. Because the server removes by path alone, a file remove that races with another client's "remove file, mkdir same name, maybe put a child" ends up removing that folder.

I will have a file's remove take the same turn rather than build a second mechanism. The folder logic already does what is needed: it waits for an open pull, waits for queued server events at or below the path, and keeps pulls out while the remove is in hand. The call says whether the target is a folder or a file, so one place can decide what differs. One thing does differ. A server change of the file itself, already merged into its node, must not hold or supersede a file's remove. The server refuses a remove of a changed file by itself, so that case is already covered and waiting would only stall.

Several edge cases need to be pinned down. A server folder at the exact path waits, and so does a server file below it. Siblings must not match, including a name that merely shares the prefix, such as /dx beside /d. Local changes at or under the path must not hold the remove, since they are the user's own. An open pull waits. After a kGo, opening a whole-session PullWindow must fail until EndFolderRemove. The worker path that issues file removes must also call Begin/End around them and handle kWait; that still needs a look.

The unit test should be a table of these cases, each on a fresh EventManager with an "L-f:/d" pulled out first. An end-to-end test should cover the real race, parameterized over an empty folder versus one holding a file, and over pulling before the remove is queued versus while it is in hand. In every case the server still has /f.txt as a directory, the folder and its content come down locally, and no remove of that path reaches the server.